When a peer sends part of a picture and then stops, and its last byte read is the 0x43 end mark, the frame collector keeps the bytes and never hands out a frame. The exchange stalls. The reader of the link needs a way to close that frame at that point, so the picture is shown and answered.

Right now FrameCollector ends a frame where the JPEG stream's markers and segment lengths say the picture ends and an end mark follows, or at an end mark that opens a frame, and bytes that do not make a JPEG stream run to the next end mark. A cut-short picture whose last byte is a 0x43 therefore stays under way in m_kept indefinitely. The collector cannot tell a pause from more data coming. Only the link reader knows the peer has fallen quiet after a read that ended in 0x43. So I'm giving the reader an explicit way to end the frame rather than guessing inside push(). If no frame is under way, it returns nothing. Otherwise it takes m_kept and chops the trailing byte, since that byte was the end mark. A frame dropped for the cap keeps dropped set, and its picture is left as is. It also resets to FrameStart and clears m_dropping, as reset() does.

This needs a public underway() in the header. The caller, probably VideoSession, still has to call the new method. The tests should pin down four cases. A frame cut after a 0x43 comes out as the bytes without that last one. A cut frame past the cap stays dropped. Nothing comes back when no frame is under way. Afterwards a lone end mark is an empty frame of its own.